A C++ exception that escapes an SDK export ends the host application, because a C host has nothing to catch it with. Opening a session and calling through a handle should report a result code instead. The result numbers the SDK produces should also live in one place and be referred to by name everywhere. Today the session code still checks and resets its error against a bare 0.

The session keeps its outcome in mp_Error, guarded by mp_OpenStateLock, and treats zero as "no error" in several places. fp_Finish overwrites mp_Error only when the caller does not ask for "only if no error" or when mp_Error is still 0. f_Connect resets it to 0 before starting the worker, then bails out when f_GetError() is not 0. f_OnDatabaseSelected finishes with mc_Disconnected when the module's Result is not 0.

Alongside this, the NKXSdkResult enum moves out of the disconnect-reason header into its own results header, which that header now includes. The export code is being reworked so nothing thrown leaves it, and it now writes NKXSdkResult::mc_Success instead of 0. If the session keeps its bare zeros, the meaning of "success" is spelled two ways across the two halves of the same open, so I am replacing each 0 here with NKXSdkResult::mc_Success. Since mc_Success is 0 and EResult is an unscoped enum over std::int32_t, comparing and assigning it against mp_Error and Result is well formed and behaves exactly as before.

This file probably still sees the enum through the disconnect header's new include, but that needs a check. Nothing in the session's logic should change. The export tests should still see 0 on a successful open and the session's recorded error on a failed one. The new tests cover the throwing paths: a full handle table, and acquire, call, release or destroy operations that throw. None of them should end the process.